The timer reader has no Nagios-style plugin output. Monitoring needs a status line with a state, performance data whose units follow each timer's value format (ms, s), and undecodable timer words that make the result non-OK rather than only being logged as text.

Right now WriteTimerChannels decodes each timer word with DecodeTimer and passes name, decimal value and the description's unit to output.WriteChannel. When a word does not decode, it calls ReportError with only a message and moves on. The output layer therefore has no way to know what kind of failure happened, and it never sees the value format. A plugin flavour needs both. The performance data unit depends on the format: "mSec" maps to ms and "Sec" to s. Minutes, thousandths and raw words get no unit, so I can't reuse the free-text unit from the description.

So I pass format through to WriteChannel, which gets a new parameter, and tag the decode failure with an error kind, ekInvalidValue. The output can then map that kind to a plugin state. The alternative is guessing state from message text, which is fragile. The other flavours presumably ignore format, which still needs a look. Every other WriteChannel and ReportError caller must be updated to the new signatures. Tests should check that an invalid word yields a non-OK status line with the message, and that a mSec channel's perf data ends in "ms" while a minutes channel's has no unit.